The GetMayaModelData tests each build their own log capture and their own allocation baseline by hand. Every case declares a testsupport::LogCapture, records liveAllocations() before the capture, and compares against that value afterwards. The other capture tests share this setup through a common fixture, so this file differs from them, and every new case has to repeat the same few lines correctly. These tests should use the same shared setup as the rest of the capture suite. What they check must stay the same: the logged lines, and that freeModel returns every allocation.

Today each of the three GetMayaModelData tests is a plain TEST. Inside it, or inside each iteration of its case loop, the test creates a testsupport::LogCapture named log and stores liveAllocations() in a local before. It then runs getMayaModelData and compares the log lines against expectations. After freeModel it checks that liveAllocations() equals before again. To do this the file includes the headers for logging, allocation, the model, plug-in settings and test support directly. Sibling capture tests, such as the NURBS and lattice ones, instead derive a fixture from CaptureTest. They use its log member and check allocations with newAllocations().

Both places in the case-loop tests where a fixture counter could mislead already take the snapshot after the scene is built. In SelectionWalksOnlyTheSelectedSubTrees and NonBezierSurfacesUseOnlyRecordsOthersReserved, the capture and baseline are made after buildEveryKind, select and assign, inside each iteration. So I need the fixture's counter to be relative to a point I can reset. My plan is to declare a local fixture class GetMayaModelData deriving from CaptureTest in the anonymous namespace, and switch the three tests to TEST_F. Where a LogCapture was created, I'll call log.clear(). The final check becomes EXPECT_EQ(newAllocations(), 0). That only holds if newAllocations() counts from the fixture's start or its last reset. Since scene building happens before the clear each iteration, I still need to check whether CaptureTest's log.clear() also resets the allocation baseline, or whether headless scene building allocates through the counted allocator at all. If it doesn't reset, a zero expectation after a second iteration could fail, or could pass only by accident. I'll look at CaptureTest before relying on it. The lattice test compares against before + 1, which suggests newAllocations() is a running count that it snapshots. That makes me want to confirm this point.

I prefer using the fixture over keeping the locals and just renaming. The fixture probably also restores global state, such as exportScale, that settings tweaks leave behind, which the hand-built tests never did. The includes for log, allocation, model, settings and test support can go, presumably because capture_scenes.h or the fixture header brings them in. I'll confirm that the file still compiles without them.

For edge cases, the looped tests hold several SCOPED_TRACE cases in one fixture instance. So log.clear() has to drop the previous case's lines, or the assertions on Lines(start + 1, lines.end() - 2) and the "Tried to load more" scan would see stale output. The logIndent check that expects an empty string is unaffected.

The tests should still pin down the same things: the walk order and log text for whole-scene and selection capture, the record counts, and that freeModel releases everything the capture allocated, with zero net allocations after each case.